Typed quick-filter text matches without case only for basic Latin, Latin-1, Greek and Cyrillic capitals. Names with Latin Extended-A letters (Polish, Czech, Turkish…) or Armenian don't match across case, and a word ending in final sigma misses one typed with ordinary sigma. All these should match.

Today the filter's file has a private LowerCase that shifts A–Z and 0xC0–0xDE (except 0xD7) by 0x20, handles the Greek capitals 0x391–0x3AB and the tonos forms, and maps Cyrillic 0x410–0x42F and 0x400–0x40F. Anything else stays as is, so Latin Extended-A capitals, Armenian capitals and 0x3C2 pass through. LowerCaseWide wraps it with std::transform and is declared in the filter header. Because it is really a caseless-text helper, I am moving it next to CaselessFinder in that header, with a comment naming the scripts covered, and dropping both the function and its declaration from the filter files. Callers probably need that header included now, and the header gains string_view.

Latin Extended-A mostly alternates capital and small letter in pairs, but the pairing probably shifts parity partway, and a few letters such as dotted I and Ÿ are probably special cases that I need to check. The final sigma has to fold to ordinary sigma on both sides. Tests should cover Latin Extended-A pairs on both sides of any parity break, Armenian capitals, final sigma matching sigma, 0xD7 staying unchanged, and the existing Greek and Cyrillic mappings.